The system-time offset that the game can change is stored as a signed 64-bit count of 100 ns units. Today, when the game picks an extreme offset, the computed system time wraps around instead of staying at a sane limit. Callers also have no way to nudge the offset by a relative amount without racing other threads or overflowing. System time should saturate at the 64-bit limits, and relative adjustments should be atomic and saturating too.

Right now system_time_from computes seconds * 10000000 + nanoseconds / 100 + kEpoch1601To1970 + offset entirely in int64_t. The seconds and epoch terms are ordinary, but offset comes from the game through set_system_time_offset and can be anything. Near INT64_MAX or INT64_MIN the sum overflows, which is undefined for signed types and in practice wraps. I want to do the whole sum in __int128 and then clamp it with a small saturate helper in the anonymous namespace. That keeps the formula unchanged for every in-range input. Checking for overflow after each step would be clumsier, and adding the terms in a different order would not help, since any one of them can push the total past a limit. For relative changes, a load followed by a separate store on g_offset would drop updates from other threads. So add_system_time_offset runs a compare_exchange_weak loop that recomputes the saturated value on every retry and returns the value it actually stored. The delta is __int128 so that a caller can pass something like the difference of two int64 values without truncating it.

The declaration and its comment go in the header next to set_system_time_offset. I also add <cstdint> for INT64_MAX and INT64_MIN. Tests should pin down system_time_from with offset at INT64_MAX, where it must return exactly that limit. They should also check that typical inputs give the same result as before. For add_system_time_offset, tests should cover clamping in both directions, the returned value, and that afterwards system_time_offset matches that returned value.